The file layer that the log writer uses only fits POSIX. The file classes keep an int descriptor, new files take a numeric permission mode, and callers read modes through a stat-like helper. None of this carries over to Windows, which we are now building for and testing under Wine. Log rotation still has to work there. The new live log file and its compressed copies should keep the access rights of the file they come from. Without a source file, they should get sensible defaults on each platform.

Today the header offers `OutputFile::Create(path, mode)` with `kDefaultFileMode` (0644). The comment says the new file gets exactly that mode whatever the creation mask is, and that an existing file is emptied and keeps its own mode. `FileMode(path)` returns permission bits, following links. The log writer uses them in two places. `CompressFile` reads the source's mode and fails with "failed to stat log file" if it can't. `RollingFile::OpenNew` reads the mode of the current log, renames that file aside, and creates the new live file with the mode it read. Both classes also store an `int handle_` inline, which ties the header to file descriptors.

Turning permission bits into Windows ACLs would lose information and would go against what a folder hands down to its files. So I'm having callers name a file to copy rights from: `Create(path, like)`. On POSIX the implementation can copy the mode. On Windows it can copy the security, or leave the inherited rights in place. If `like` is empty or doesn't exist, the file gets the defaults. On POSIX that is readable by all and writable by the owner. On Windows it is whatever the folder hands down. Creating over an existing file still keeps that file's own rights. `FileMode`, the constant and `<cstdint>` go away. The descriptor moves behind a forward-declared `Native` held in a `unique_ptr`, so the destructor and constructor are defined in each platform's source file.

`OpenNew` now checks `PathExists` and renames the file. It must pass the rotated path as `like`, because the old path no longer exists after the rename. `CompressFile` passes `src` and loses its separate stat failure. I should confirm that `PathExists` is declared in platform/files.h. Tests should cover several things: a new file takes the rights of `like`, a missing or empty `like` gives the defaults, truncating an existing file leaves its rights alone, and rotated and compressed files match the file they came from, on Windows under Wine too.